On JACK, the virtual pair "Vorlane Synth OUT" → "Vorlane Synth IN" of the client "QTMMIDIclient" does not pass events through faithfully. Each message goes through RtMidi on its way across, so it comes out later than it went in and loses its place within the audio cycle, which breaks timing-sensitive MIDI. Every event written to the destination should appear on the source in the same JACK cycle at the same frame, byte for byte, system exclusive and real-time messages included. ALSA behaviour should stay as it is.

Today both ports are RtMidi virtual ports on whichever MIDI system the audio library picks. VirtualOut is an RtMidiIn whose callback, VirtualOutReadProc, takes each whole message on RtMidi's thread and sends it out through the RtMidiOut held in the atomic VirtualIn. On JACK this means an event is read in one process cycle, handed to a callback, then queued for RtMidi's output, so it goes out in a later cycle with its frame offset gone. RtMidi's JACK input also reassembles system exclusive: the input header says it holds every message after an unterminated F0 until some later message ends in F7. A pass-through should not delay or regroup anything.

On JACK I will make the client a plain JACK client with one MIDI input and one MIDI output port. Its process callback, a second VirtualOutReadProc overload taking the frame count, copies every event from the input buffer to the output buffer at its original frame. It does no parsing, no allocation and takes no lock, and drops events while the source port is missing. I will open the client through OpenJackClient so that JackClientPtr's closer skips jack_client_close once the server has gone, since libjack crashes when such a client is closed. On ALSA nothing changes: RtMidi creates one sequencer client per port, both named "QTMMIDIclient", so the ALSA callback overload stays. The header now needs jack/jack.h for jack_nframes_t. The RtMidi globals leave the header, and any user of VirtualOut or VirtualIn still needs a look. CreateVirtualMidiPorts keeps its order and its failure handling, now printing one line to standard error when a step fails.

A test on its own JACK server, through the test-server helper, should write events at chosen frames into "Vorlane Synth OUT" and read them back from "Vorlane Synth IN" in the same cycle at the same frames. It should cover an F0 with no F7 passing through at once, real-time bytes, and a run with no server where no port appears.